On virtual time, a long delay_microseconds call spins pass by pass until the clock reaches its end. A 30-second delay takes tens of millions of passes. Tests that use long delays become slow. A delay should get to its end in a pass or two and still wait just past the asked time.

Today delay_microseconds loops while elapsed_microseconds() - start <= microseconds, and each pass calls clock().spin(). On the virtual clock a spin moves time by a small fixed step, so a 30,000,000 µs delay takes 30,000,001 spins. The fix is to let each pass ask the clock to wait the remaining time, microseconds + 1 - waited, through a wait_step call. The real clock can then sleep most of that time and busy-wait only near the end. The virtual clock can jump straight to the end. I keep the loop rather than make one call, because elapsed_microseconds comes from the counter. With a counter frequency such as 3,579,545, or with no counter at all, rounding can leave the first step just short, and a second pass covers it. The existing rules stay as they are: a zero delay returns at once, and the loop still exits only once waited is greater than microseconds.

The new test runs the same delay at 1 GHz, at 3,579,545 Hz and with frequency 0. Each time it resets the timer, then checks that the elapsed time is exactly 30,000,001 µs and that busy_passes is at most 1 or 2. The serial delay_ms has the same spin problem and probably needs the same remaining-time step, with the remainder kept from going negative when the delay is negative. Every Clock wrapper in the tests also has to forward wait_step.